Every pixel of the polar displacement tables pays for a square root and an atan2 in shared setup, and then each effect pays for a cos and a sin to undo that angle. The sphere effect only needs the offset scaled by a radius factor, yet it still goes through the angle. The aim is to build these tables with less trig per pixel while producing the same displacement maps.

Right now BuildPolarTable fills a TPolarPoint for each pixel with RX and RY, then always computes R with sqrt and Theta with atan2 before calling the map. The sphere map in turn rebuilds the direction with cos(Theta) and sin(Theta) and multiplies by rho = R²/m. Since cos(theta) = RX/r and sin(theta) = RY/r, that product is just RX·r/m and RY·r/m. So the angle is computed only to be undone. I'll drop Theta and the stored R from the struct, keep RX and RY, and give R() as a lazy accessor so a map pays for the sqrt only when it uses it. The centre pixel is fine: with RX = RY = 0 the new form gives the centre back, just as before. Any other map that reads p.Theta or p.R must be moved to the offset form, and compiling will flag them, so I'll check each one. A test should compare sphere tables before and after across a few sizes, within float tolerance.